Several warning prompts about moving or overwriting an open album, and about closing an album opened without saving its information, tell the user to copy the album to "My Documents". That is not the folder's name on the desktops the program runs on. The prompts should name the user's real documents folder, as the desktop names it, the same way the close-album message already does.

Today moveOpenAlbum and copyOverOpenAlbum hard-code "My Documents" inside their Japanese text, and so does the drop-open prompt in the thumbnail drop target. AlbumOpening::closeMessage already gets the name correctly: it takes the last component of QStandardPaths' DocumentsLocation and falls back to "Documents" when that is empty. Rather than copy those lines into three more places, I am moving that logic into a shared documentsFolderName() in the path helpers. closeMessage will call it, and so will these prompts and the drop target. That way every text that sends the user to the documents folder agrees.

In the strings I keep the spacing around the name as it was: a space before it, and " などに" after it. The CrLf break stays where it is in moveOpenAlbum. The fallback case matters on systems with no documents location. A test should check that documentsFolderName() returns a non-empty name, and that it returns the file name of the writable DocumentsLocation when one exists. It should also check that both ClosePrompt texts contain that name and no longer contain "My Documents".